The platform library's functions and classes are not marked for export, so a build where the library is a shared library leaves them unreachable from outside it. The link-wire encode and decode functions must be callable from the platform's own tests, which send hand-made blocks.

Today the link_wire header declares encode and decode as plain functions with no export annotation. The same holds across the platform headers: registry, paths, process, sockets, atomic_file and the namespace helpers. As a static library that works, but once the platform is built as a shared object the symbols are probably hidden or not exported. The tests exercise link_wire directly by encoding and decoding hand-made blocks, so they would then fail to link. I am using the PLATFORM_API macro from platform/export.h rather than marking things one by one at build level, so each header states what it exposes, and I mark whole classes like TcpSocket and Process the same way.

For link_wire, only encode and decode need the macro. Head and Message are plain structs with no out-of-line members that I can see, so they probably need nothing. I add a comment saying why these internal-looking functions are exported at all. The include has to come in at the top. A test should link against the shared build and check that a block encoded with a name and rest decodes back to the same values. It should also check that a block too short for its head or its name gives nullopt.